A console run whose results.txt cannot be written still exits with status 0. The file is only logged at ERROR and otherwise treated as fine. Scripts that look at the exit status then cannot tell a lost results file from a good run. Such a run should end with status 1, while FAIL verdicts keep status 0.

Today `RUtil::writeResultsFile` logs "Unable to open results file for writing" or "Could not write results file" at ERROR and returns nothing, so nothing above it knows the write failed. `store` calls it and then goes on to the optional report to the collecting server, also returning void. The test runners that call `store` therefore cannot map a lost results.txt to an exit status. I'll make both functions return bool. `writeResultsFile` returns false in the NotOpened and NotWritten cases and true when the file is Written. `store` keeps that value and returns it from every exit path: when the port is 0, when serialization fails or the payload is too large, when the port is out of range, and after `report`.

A failed report does not count, by design. The report is a best-effort extra that is already logged on failure, and results.txt is the product. The callers, probably `Tests::oss` and the others, then need to turn a false into status 1. A test should run with a log directory that cannot be made. It should expect status 1 and exactly one "results file" error, and also show that FAIL verdicts still give status 0.